Every display test that draws through the real renderer onto a window carries its own copy of the same setup. Each one opens the display window, installs a fake timestamp entry point, wires the renderer and spatial hooks, creates and inits a renderer with a black clear colour, and tears all of it down again afterwards. Each also has its own helpers for reading pixels back and for loading PNG textures from the source tree. The copies have already started to drift apart. I want one shared fixture for this, so the GL-backed tests set up and read back the screen the same way.

Right now `ControlsOnGl` derives straight from `::testing::Test` and does everything itself. In `SetUpTestSuite` it opens a `testsupport::DisplayWindow` of 320 by 200, and `TearDownTestSuite` closes it. `SetUp` registers a `zerv_timestamp` native entry point that bumps a member `clock` and calls `RenderState::reset_statics()`. It also points `SpatialHooks::screen_size` at the window size and the `RendererHooks` at `Vesk::renderer`, then creates, inits and clears that renderer to black. Only after all that does it do the part that is actually about controls: creating a scene and initializing `utility::Resolution`. `TearDown` checks `GL::getError()` and undoes each of those steps in turn.

On top of that, the file has its own `atlasTexture` helper that decodes a PNG through `NativeImageDecoder` and builds a nearest-filtered texture. It has a `pixel` reader that flips y for `glReadPixels`, and `litPixels` reads the full frame into a buffer. The engine and visuals test files hold near-identical code. The helper there is called `page` instead of `atlasTexture`, and the visuals fixture even keeps its own `renderer` member and resets only the two bound textures, not calling `reset_statics`. That drift is the real problem. Fixing a hook or adding a new static in one fixture silently leaves the others behind.

My plan is a shared base, `engine_gl::RendererOnWindow`, in a header under the display tests. It owns the window lifetime, the timestamp and clock, the hook wiring, the renderer lifecycle, and the full reset. It also exports `W`, `H`, `Pixel`, a `png_texture` loader, `frame()` for a full readback, pixel expectations, and `expect_no_gl_error()`. The console test uses a 320 by 240 window and already derives from `HeadlessCore`. So the base also needs a templated form, `RendererOnWindowOf<W, H, Base>`, that takes the size and a parent fixture. I'm going with a base class rather than free helper functions because the window is per suite while the renderer is per test, and gtest's fixture hooks already express that split.

For this file, `ControlsOnGl` derives from the base and still overrides `SetUp` and `TearDown`. Ordering matters here. `SetUp` must call the base first so that `Vesk::renderer` exists before the scene and `Resolution` are created. `TearDown` must check the GL error, empty the scene and drop `Resolution` before calling the base, because the base resets `Vesk` and clears the renderer's batchers. `litPixels` keeps its loop but takes its buffer from `frame()`. I'm assuming that buffer keeps the same bottom-up RGBA layout the raw `readPixels` produced, which I need to confirm when writing `frame()`. The `Rgb` alias becomes `engine_gl::Pixel`, and the `BORDER`, `BODY` and `NOTHING` constants stay as they are. Both texture loads move to `engine_gl::png_texture`, which has to keep nearest filtering (9728). Otherwise the exact colour checks on the bar atlas and the font page would blur.

Beyond this file, the engine, visuals and console GL tests all need the same conversion. The visuals `expect_at` can become a thin wrapper over the shared pixel expectation, which should keep that fixture's tolerance of 3 per channel. The console fixture needs the templated form so that `HeadlessCore::SetUp` still runs.

No test logic changes, so the existing tests are the check. The fill bar must still cover its filled width in the border and body colours and leave nothing lit outside it. The text button label must still fall inside its hit rectangle. All of them must finish with no GL error. If any suite now fails, the shared setup differs from what that file used to do on its own, most likely in the order of teardown or in which statics get reset.